Adding a temperature difference to a temperature gives the wrong answer. For example, 20 °C + 5 K treats the 5 K as an absolute point and subtracts the Celsius offset from it. A ratio unit such as "5 [%]" used in a power also doesn't act as 0.05. Both should give the expected numbers.

Today f加減算単位補正 always applies offsets on both sides. If B carries an offset row (t保留 of size 2), its number goes to base with f複素数基底値補正. Then, if A carries one, it comes back into A's unit with f複素数単位値補正, which also undoes A's offset. So 5 K added to a Celsius value gets the 273.15 shift applied as though it were an absolute kelvin reading. The fix is to treat a sum where A has an offset and B has none (B.t保留 size 0 or 1) as a difference. In that case B converts by the factors alone, and A's offset is skipped. Subtraction goes through the same add/subtract path, so I set the new flag from that path for both and default it to false.

Separately, f累乗 should see the ratio-normalised value. I'm adding f比率解消 to turn a percent into its plain number. Tests should cover:
- 20 °C + 5 K giving 25 °C;
- °C − °C staying as it is;
- 2^(50 [%]) giving √2.